The server has no way to back itself up. While it runs it holds the database locked against everyone else, so an outside copy cannot be taken safely. We want daily backups into a configured folder at a set local time, keeping only the newest few. We also want an on-demand backup from the server console and from a separate "norvaly backup" command that works whether or not the server is running.

Today ServerOptions only carries the TLS and redirect settings, and ServerProcess runs a sweeper thread and a console that knows only "quit". While the server runs, the database is locked, so a separate backup tool cannot read it. The server therefore has to take the copy itself, and the outside command needs a way to ask it to. I'll add backup_folder, backup_time (default 02:00) and backup_keep (default 7, 0 meaning keep all) to the options. ServerProcess gets a daily_backup_ thread and a control socket beside the database that answers "ping" and "backup FOLDER". A backup_mutex_ makes sure only one backup runs at a time.

Shutdown order matters. Stop joins the daily thread and resets the control socket before stopping the HTTP server. It then takes backup_mutex_ so that a backup started from the console finishes before controller_ is released and the connection goes away. The destructor also has to join daily_backup_. If the socket cannot be created, the server should still start. Tests should pin down the HH:MM parsing, that Keep rejects negative numbers, that only the newest N backups are kept, and the fallback to a direct copy when no server answers.